The checker computes a "did you mean" script suggestion for every missing-script finding, even after a file has reached its per-file findings cap and further findings are only counted. That suggestion work is wasted there. It should be skipped for files already at the cap, with reported output staying the same.

When a script referenced by a step, a menu sub-step or a script call does not exist, each call site builds its message by appending c.ScriptSuggestion(...) before passing it to Error. CheckContext already limits findings per file to kMaxFindingsPerFile, and Finish reports how many more were cut. Once a file has that many, a new finding is probably only counted, so the suggestion string, which is likely a search over known scripts, is built for nothing. A file full of broken references pays that cost for each one.

I'll add a const Full(path) to CheckContext that checks per_file_ against kMaxFindingsPerFile. Each site will skip the suggestion when it returns true. Doing this in Error itself would not help, because the argument is evaluated before the call. The step-script, menu-script and script-call sites all need the guard. Any other ScriptSuggestion caller still needs a look. A test should check that the first kMaxFindingsPerFile findings keep their suggestions and that the cut count reported by Finish does not change.